The import writer converts each nutrient read as typed text into its stored form before handing the food to the import session. The session interface therefore expects nutrients already in table form, and how typed text is stored becomes the writer's concern. I want the session to accept a food's nutrients as the source gave them: null, a number, or the text as typed. The session should store a typed text the way the food editor stores it, so callers never need to know the storage format.

Right now `FoodImportWriter::add` runs every food through a local `storedNutrients` helper before calling `insertFood` or `replaceFood`. For each of the eight nutrients, that helper sends a QString through `FoodValues::storedValueOf` for the matching field, which is `CALORIES + n`, and passes any other value through unchanged. The `StoredNutrients` type in `FoodImportSession` says the values are already what the table holds. So the writer has to include `FoodValues`, and any other session user, such as a test double, sees converted values instead of what was read. I'm moving that conversion into `SqliteFoodImport::bindFood`, which already switches on the value's type to bind null, double or text. The conversion happens right where each parameter is bound. The type becomes `Nutrients`, and its comment should say it is the source's values. I need to update the session interface, the SQLite declarations, and probably any fake session in tests. The writer can then pass `food.nutrients` directly and drop the helper and its include.

While I'm in `bindFood`: it binds every parameter for each food, so calling `reset()` instead of `restart()` should be enough. Probably the only difference is that the old bindings don't get cleared first. The update statement's row parameter 11 is bound after `bindFood`, so it still gets its value for each food. A test should import a food whose nutrients arrive as typed text and check that the stored row matches what the editor stores for that text. It should also check that null and numeric values are unchanged, for both insert and replace.